The invoice import carries its own copy of two pieces of logic that the register import also has. One is the loop that drains the background reader batch by batch. The other is the step that turns a failed integrity check of the newly built database into a failure named after the real data file rather than the temporary one. The two copies match almost line for line, so any fix to one has to be repeated by hand in the other. I want both imports to share one implementation of each, with the invoice import behaving exactly as it does today.

Today `InvoiceImport::ReadFile` drives `ReadingThread` itself. It calls `Take()` for each batch and feeds each record to `TakeRecord`. It stops the inner loop when `Stopped()` turns true, which sets `StopHere()`, or when `TakeRecord` fails. It reports progress every `kProgressEvery` records, but only after a record is taken successfully. After every batch it adds `badNumbers` and stores `bytesRead`, even when the batch ended in a failure. It lets `batch.failure` replace the result only when nothing has failed yet, and it always hands the batch back with `Done`. The register import has the same loop, so I am moving it into the batch reading thread as a template, `TakeAll`. It takes a per-record callback that returns `Result<void>` and a per-batch callback for the counters. Each callback keeps the logic that belongs only to the import: the stop check, `TakeRecord` on `item.record`, and the progress report, which stays gated on a successful take. The ordering above has to carry over unchanged, including the rule that the counters are updated for a batch even after a record in it fails.

`CheckNewData` splits the check's detail at the first newline, keeps the text after it, and maps the error. `InvoiceDataDamaged` becomes `NewInvoiceDataDamaged` under `paths_.dataFile`, and anything else becomes a `DatabaseWriteFailure`. The shared `CheckBuiltStore` compares against `codes.damaged` rather than a fixed code, so I need to confirm that `kInvoiceDataCodes.damaged` really is `InvoiceDataDamaged`. Otherwise a damaged file would start being reported as a write failure. The damaged code is passed in because the register side wants to pick its own.

Tests should cover these cases. A stop in the middle of a batch returns the stopped result. A `TakeRecord` failure prevents a later `batch.failure` from overriding it. A file failure arriving after good records is the one reported. Bad numbers add up across batches. The check step yields `NewInvoiceDataDamaged` with the data file's path and the detail text, a write failure for any other error, and the stopped outcome when the check is cancelled.